The allocation tracker hangs if anything allocates through zel_malloc before memory_system_init has run. The static table starts zeroed, and a zeroed entry currently reads as "in use", so the search for a free slot never ends. The same endless loop can happen later if the allocation count ever disagrees with what is really in the table. Early allocations should just work on the zeroed table without needing init first. If no free slot can be found, zel_malloc should fail and return null rather than spin forever.

Each allocation_entry has an is_free byte, and memory_system_init has to walk the table and set it to 1 after the memset. zel_malloc checks that num_memory_allocations is below memory_hash_tbl_size. It then probes linearly from next_alloc_index with an unbounded while loop until it hits an entry whose is_free is set. Before init, the table and counters are probably zero from static initialisation. So the count check passes, but every entry reads as not free and the loop never ends. It can also loop forever after init if the counter ever says there is room while every slot is taken.

The cleanest fix is to flip the meaning of the flag so that zero means free. I'll rename it to in_use. A zeroed table is then already a valid empty table, and the per-entry loop in memory_system_init can go, since the memset leaves every entry free with a null mem_ptr. I could instead keep is_free and make zel_malloc call init lazily, but that adds hidden state and ordering questions. Inverting the flag makes the zero state correct with nothing extra.

The probe loop needs a bound as well. It starts a counter at 1 and stops after memory_hash_tbl_size minus one advances, so it checks every slot at most once. If it stops on a slot that is still in_use, the table is really full. In that case zel_malloc returns nullptr alongside the existing mem_ptr assertion instead of overwriting a live entry. Every other use of the flag has to flip with it. zel_free's search matches on in_use and clears it on release. memory_system_close skips entries that are not in_use when looking for leaks. Other code that reads is_free would need updating too, so I should search the project for it.

Tests should cover three things. A zel_malloc before memory_system_init returns a usable block and does not hang. A table whose entries are all marked in use, while the counter says there is room, makes zel_malloc return null quickly. A normal allocate, free and close cycle still finds the entry on free and reports no leftovers on close.